The customer-return dialog's form class declares and implements all the sale-partner handling itself. That covers payroll credit, card and PBM cancellations and the partner notices. It makes the form hard to read and maintain. That area should stand on its own, working on the form's state, and behaviour must not change.

Today TFMRQ415 declares isRetornoPorVenda, Dados_VendaParceiros, Consignet_CancelarVenda, Avisar_ParceirosVenda and the card and Orizon cancellation members. Some of them, such as VexoZarivov_CancelarProdTrans and PBMOrizon_Cancelamento, are even public. They are implemented in separate source files but still belong to the form. I am moving them into a small class, TParceirosVendaTela, that holds a reference to the form and is declared a friend. That way its bodies can keep reaching objetos_, estado_ and modo_ through f_ with no new accessors. Passing everything in as parameters would widen the change a lot for little gain, which is why I prefer the friend route.

In this file the call after the selection notice becomes a temporary TParceirosVendaTela(*this).Avisar_ParceirosVenda(). The early return on a non-empty status stays, and so does Bloquear_RetornoCarregado. Passo_Esc and any other caller of the old members, including whoever used the formerly public ones, need the same redirection. Those other callers still need a look. Tests should pin down that the return-by-sale flow still stops on a partner error and otherwise locks the loaded return.